Publishing a site with many files that share one name, such as hundreds of "image.png" from different folders, gets slow. Each file looks for its numbered name by starting again at the asked name and stepping past every name the earlier files already took, so the cost grows with the square of the count. I want each such file to cost about one step, and the results must not change. Every file should still get the same name it gets today. A file whose bytes are already placed should reuse that name, and names held by pages, the site map or folders should still be skipped.

Today resolveNameClash starts at the asked target and loops. For each name it checks that no page, site map or folder owns the place (NameOwner) and that nothing is uploaded under it. If FindTarget finds a pair and sameFile says it is our file, it returns true with that pair's target. If there is no pair and no place name, it returns false when the reserved file is empty or is our file. Otherwise it moves to NextNumberedFileName. The loop is bounded by a guard of 100000 steps. Every call repeats the whole walk from the asked name, so the Nth file named image.png walks past N−1 holders before it finds a free name.

Names are only taken while one output's files are being collected. That means what an earlier walk learned stays true for the next file that asks the same name. So I keep, per list and asked name, the names the walk found held: the name in its own letter case, the holder's local file (empty for a page, the site map, a folder or another list's file), and whether it was only reserved. I also keep the place where the walk should go on. A later call first checks whether its own bytes already sit under one of the held names. If not, it resumes from the saved place instead of the asked name.

I could just scan the held list with sameFile, but that brings back the linear cost per file. So I index holders by normalised path and by a size-plus-digest key built from identityOf, whose identities are probably cached per output in Identities. I merge the candidates from both indexes, sort them by position, and take the first that sameFile confirms. That keeps today's rule that the earliest matching name in the walk wins. A held entry that was only reserved answers false, and a real pair answers true, which mirrors the two returns the loop gives now. Holders with no local file are noted but never indexed, so they only advance the walk.

One subtle point is the free name. When the reserved file is empty I set the saved place to that same name, not the one after it. The caller probably reserves it next, so the following file rediscovers it as reserved, notes it and steps on. When a pair or reservation matches our file, the saved place moves one past it. The guard still bounds each call, and it now counts from where the walk resumes.

The cache lives on TSitePublishInfo as a shared pointer to a forward-declared struct. That is why the struct has to sit outside the anonymous namespace, so its name matches the header's declaration. Clear() must reset it along with Identities, or a second output would reuse stale walks. The header also gains a second include of memory, which is redundant but harmless. What I still need to check is whether anything registers a page or place name in the middle of collecting files. If it does, a cached walk could skip a check that would now fail.

A test should publish many distinct files under one name and check that each gets a different numbered name, in the same order as before. It should also cover a repeated file whose bytes match an earlier holder reusing that holder's name, and the same file under two paths resolving alike. A page or the site map holding a numbered name should still be skipped. Finally, after Clear() the names should start over from the asked name.